Loading a crafted project or preset can hang the message thread forever. This happens when the state XML contains a processing instruction followed by text inside an element, because the framework's parser never finishes on that input. StateDocument::parse should refuse such documents and return nothing. It should still accept ordinary documents that begin with an optional XML declaration.

StateDocument::parse already refuses text containing <!DOCTYPE or <!ENTITY before handing it to the framework's parser, because entity expansion can run without bound. Processing instructions are the next problem. With something like <?x?> followed by text inside an element, the parser keeps stepping back over the instruction and loops forever. Our own documents carry at most one XML declaration, and only at the very start. So instead of trying to tell harmless instructions from harmful ones, I allow only that shape. The first "<?" may have only whitespace before it, its "?>" must exist, and no further "<?" may follow it. I add this as a check next to the DOCTYPE one in StateDocument::parse, with its helper in the anonymous namespace.

The tests pin both directions. They must reject an instruction inside an element, a trailing instruction after the root, text before the declaration, a doubled declaration, and an unterminated declaration. They must accept a declaration with an encoding attribute followed by blank lines, and leading whitespace before the declaration.